Reading the full text of a string resource only works from inside the form code, through a private helper there. The menu support being added needs the same thing, so whole-string lookup should be a public resource-manager operation that any component can use. An empty result should come back when the string is missing or empty.

At the moment the form code has a file-local helper, stringText, in an anonymous namespace. It asks CQZFResourceManager::getStringLength for the length and returns empty at zero. Otherwise it fills a zeroed char16_t vector of length + 1 through getString and builds a std::u16string from it. The form's build passes it into QZFDescriptionContext. The new menu handler will probably need string resources too, and copying the helper into a second file would be worse than moving it. So I am turning it into a static CQZFResourceManager::getStringText next to getStringLength and getString. Because it is static, it fits the context's function slot the same way the free function did.

The logic stays as it is. The length + 1 buffer leaves room for the terminator, because getString copies at most maxChars - 1 characters. The vector is zero-filled, so an absent string still yields empty text. The header needs the declaration, a note that the result is empty when the string is absent or empty, and an include of the string header. The form drops its helper and points the context at the new member. A test should check that a known string comes back whole, including at its full length, and that a missing id gives an empty string.